The whole-model fuzz target runs every command's work on arbitrary input: the info reports, the col generator, attach, paint, and the paint rebuild. It does not run the view command, so its drawing of a model and of the collision made from that model is never exercised on hostile bytes. A malformed model could make view crash, loop, use unbounded memory or write broken output, and nothing would catch it. I want the fuzzer to also draw each input the way view does, and to check that the result is an SVG document that stays within the picture's byte bound.

The target reads the input with the whole-model reader. It then calls CheckReports, CheckCollision, CheckAttach, CheckPaintCommand and CheckPaintRebuild in turn, all under a heap ceiling of 8 x the input's bytes plus 64 MiB. CheckCollision already calls the col generator and checks that the COL3 header and length are sane. The view command's picture is the one piece of work left out. It probably reaches geometry and collision data in its own way: a mesh is gathered from the model and the made collision entry is drawn over it.

I will add a CheckPicture that builds the picture input the way view does. It sets a name and gathers the mesh with GatherModelMesh using Placement::kAuto. It then asks GenerateColEntry with a default ColRequest for a collision. On success it points the input at that entry, and on failure it stores the reason in noCollisionReason, so both the drawn-collision path and the no-collision path get exercised. I could reuse the entry that CheckCollision makes, but that function releases its data and checks only the bytes. Making the collision again here keeps the two checks independent and mirrors what view does on its own. With default PictureOptions, DrawPicture must return a string no longer than options.maxBytes. The string must also start with "<?xml" and contain "</svg>". That is only a shallow check of well-formedness, but it catches truncation past the bound or a failure to close the document. compare(0, 5, ...) is fine on a short or empty string because it clamps. The entry must stay alive until DrawPicture returns, and it does as a local. Since the check sits under the same heap ceiling, the fuzzer will also catch a picture whose allocations grow past it.

The call goes after CheckCollision and before CheckAttach. The header comment needs to describe the new work and the new invariant, and view/Picture.h must be included. The fuzz build probably has to link the view sources, so the build setup needs a look.